When the declaration data is loaded, two values come out wrong.

The partners' base (the amount shared out among partners, `M_BASETRAN`) comes from a different figure than the tax base. The transparency screens and the liquidation use the tax base, so the shares disagree with them. A negative base should share out nothing, except for the entity types whose partners also take losses ("3" and "4").

The totals built from the D-rows are also lost whenever those rows raise no flag. Both values feed later screens and the liquidation, so they must match what the rows hold.

Today the loader in `F_DATOSINI` does two jobs from the stored rows. It builds the flag string and the totals from the D-rows, and it fills the working arrays, including `M_BASETRAN`. The existing test writes the partners' base into the A2 row, slot 29, for declarant 5. So the loader probably reads that slot today. The transparency screens and the liquidation work from the tax base instead, which sits in the A6 row, slot 40. A declarant whose A2 slot 29 differs from the tax base therefore gets shares that agree with nothing else in the program.

The fix for the base is to read A6 slot 40 and only that. A new test writes both rows with different values, 777 in A2 slot 29 and the case's base in A6 slot 40, so that reading the wrong slot shows up. Then comes the sign rule. A negative base shares out nothing, so it becomes 0. The exception is entity types "3" and "4", whose partners carry losses, and there the negative base passes through unchanged.

The type is read from the declarant's I3 text row, at position 45. In the test that row also carries "3" at position 1. I want one case per branch: type "1" positive, type "1" negative, types "3" and "4" negative, and type "5" at -0.01. That last case confirms the cut is a strict below-zero test and not a rounded one.

The totals have a separate fault. The computation of the totals seems to sit behind the flag checks. "D3 values 1-13 alone set flag 6 but no totals" is expected behaviour today, and so is "D8 pairs that cancel out set nothing". That is wrong: a D3 row with only slots 1 and 13 still carries 7 in slot 1, and that 7 belongs in total 8. A D8 row whose slots 1 and 15 cancel out for the flag still leaves -5 in slot 15, and that -5 belongs in total 29. The flags are a summary of which parts of the declaration apply; the totals are sums of what was typed. They should not gate each other.

So I am moving the summing out of the flag conditions so it runs on every loaded row, and leaving the flag logic as it is. The expected flag strings in the table stay the same: "     + " for the D3 case and blank for the D8 case. Only the totals change, to total 8 = 7 for D3 and total 29 = -5 for D8. The other cases in that table already expected totals alongside their flags, so they should keep passing. I need to check that no other row family relied on the same gating in a way the table does not cover.

On tests: the flags-and-totals table gets the two corrected expectations, with a comment that totals come from the rows whatever flags they raise. In the working-arrays test, the base for declarant 5 now goes into A6 slot 40, so its purpose stays the same. The final check, that declarant 6 does not inherit declarant 5's base and gets 0, keeps guarding the reset between declarants. The new per-type test loops over fresh declarant numbers starting at 21, so one case's rows cannot leak into the next. Each failure message names the type and base so a wrong branch is easy to spot.